The parser, scanner and preview code still expose PascalCase function and field names, while the rest of the Qt code uses camelCase. Callers, tests and benchmarks read inconsistently as a result. The public names should follow one convention, with behaviour left unchanged.

Today the parser interface offers JoinAndStripComments and StyleSheetParser::ParseSheet. SheetAnalysis exposes ElementSelectors, ClassSelectors, IdSelectors, RepeatedSelectors, CommentCount and ParseError. The scanner calls used by the command-line tool (LoadLine, NextToken, TokenStart and the rest) and PreviewPage::BuildPage are capitalised the same way. Everything else apart from ExtractRule, such as declarationsOf, trimmedView and the generation accessors, is already camelCase. I'm renaming these to lower camel case rather than adding compatibility aliases, because the old names would then live on and keep the mix. I'm also dropping what seems to have no callers: ExtractRule and the elementGeneration, classGeneration and idGeneration getters. I still need to search the project to confirm nothing calls them.

This is a pure rename, so every caller has to follow. That includes the benchmark, which parses once beforehand and then alternates between the edited and original sheet, plus the CLI, the test helpers and the header comment that mentions commentCount. No test should change its expectations. The existing tests compiling and passing, and the CLI's JSON keys and exit code staying the same, is the check.